Several settings dialogs each keep their own copy of the same small routine for making a push button with an object name and auto-default turned off. The black/white list dialog even declares it as a private member in its header. The copies have already drifted: one uses `QString::fromLatin1`, others use `QLatin1String`, and some dialogs skip the helper and set the properties by hand. All dialogs should build these buttons one shared way. Each button must keep its object name and its default/auto-default behaviour, because tests and keyboard handling rely on both.

Right now `BlackWhiteListDialog` has a private method `button(text, name, parent)`, declared in its header. It creates a `QPushButton`, sets the object name through `QString::fromLatin1`, and turns auto-default off. The dialog builds every button with it: the close button, the clear and delete buttons on each side, the white side's win-order button, and the add buttons. The names depend on the side, such as "whiteClear" and "blackDelete". The import dialog and the align dialogs each have an anonymous-namespace function that does the same thing with `QLatin1String`. The number generator dialog does it inline. That means four copies of one idea, and they are free to drift apart.

I'm switching all these call sites to the shared `namedButton` helper in the common dialog header, then deleting the member function and its declaration. Some people might prefer to keep a thin private wrapper so the call sites don't change. I don't think it earns its place: it is a member only by accident and uses no dialog state. The other dialogs also use a shared closing-row helper for their OK/Cancel rows. Here I'm keeping the hand-built `closeRow` with its stretch and only swapping the button factory. The close button still calls `setDefault(true)` and `setAutoDefault(true)` explicitly after it is created. Those calls win over whatever auto-default state the helper sets, so Enter still closes the dialog. I still need to confirm that `namedButton` sets the object name as plain Latin-1 and leaves auto-default off. If it does anything else, the editing buttons in `m_editingButtons` could start grabbing Enter. While I'm touching the delete-button line, I'll wrap it to stay within the line length.

The only edge case is the names chosen by side. The ternaries pass `const char*` literals, so nothing changes as long as the helper takes `const char*`. The lambdas that capture `side` by reference and the order of widgets in the row stay the same.

A test should check that after the dialog is built, children can be found by the names "close", "whiteClear", "whiteDelete", "whiteWinOrder", "whiteAdd", "blackClear", "blackDelete" and "blackAdd". It should check that the editing buttons have autoDefault false, and that the close button is the default button with autoDefault true. Similar checks on the other dialogs would catch any drift in the shared helper.